When the app runs in English, in the C locale, or in a language we don't ship, nothing is loaded, so plural texts fall back to the source string and read "1 devices". We now want to ship an English catalogue holding only the plural forms ("1 device", "2 devices") and load it whenever English is in effect.

Today chooseLanguage walks the user's UI languages. It returns an empty string when it reaches C, en or any en_ variant, so a later language in the list can't replace English. It also returns an empty string when no wanted language is shipped. An empty result means no catalogue gets loaded. So English users never get the plural forms that lupdate's plural-only catalogue would provide. The fix is not to treat "en" like the other shipped languages in the candidate loop. Instead, English becomes the result for both the explicit-English exit and the final fallback, and only when shipped contains "en". If it isn't shipped, the result is still empty, as it is now.

Edge cases for the test: "en-GB, de-DE" and "C" should give "en" when English is shipped. "ja-JP" alone should fall through to "en". "de-DE, en-US" must still pick German. The existing rows without English in shipped should keep returning what they return now, so the test needs a shipped column. The catalogue test should also run lupdate with -pluralonly on the English .ts.